On an MSN account, the add-contact search dialog does not look the address up. It adds whatever text was typed and, if that fails, reports "no active account". MSN users should get a real found or not-found answer before adding, the same way ICQ users do. The contact added should be the address the server confirmed.

Right now MsnAccountModel inherits the default AccountModel::Search, which returns 0. So the Search dialog only ever receives IcqSearchResult events. For MSN, Add falls back to calling AddToList directly on the field text. I'm overriding Search so it calls session_->Lists().Search with a transaction id passed by reference. It returns that id only when the result is SearchStart::Sent and the id is positive, otherwise 0, which matches the contract that 0 means "cannot ask now". According to the updated AccountModel comment, that also covers the user's own address or an existing contact. The transaction id is an int, so I guard against non-positive values before casting to uint32_t.

On the other side, the dialog has to listen for MsnSearchFound and MsnSearchNotFound and match reply->transactionId against its request. Add then uses the confirmed found address for both protocols. The header needs the override declared. The demo MsnServer needs acceptListEdits so ADC and REM get echoed. A test should check that a found address can be added and that an unknown one shows user_not_found.